When the virtual camera is turned off, an app that opens the Linux loopback node afterwards can still be handed the last real picture from the stopped session. Today VCam only clears the sink queue and enqueues a black frame, then reports the camera off. The writer thread may still be converting or writing an older frame at that point, and nothing waits for the black frame to reach the device. The camera should count as off only once a newly opening reader is guaranteed a black frame first. A stop should also never leave a real picture behind.

Right now VCam::blankSink takes its own lock, clears the queue and enqueues a 1280×720 black frame, then returns. On Linux the writer thread dequeues frames, converts BGRA to YUYV and writes them to the loopback fd. It writes black only after a second of idleness. v4l2loopback hands a new reader the last frame written. So a frame the writer took before the clear, or one it is still converting, can land after the caller thinks it blanked. When stopStream ends the writer, the last picture stays on the node.

I want the host to own blanking. I'll add a blankStream(stream, timeoutMs) to the platform interface that returns once the blank is really what readers get. Enqueueing black from VCam can't give that promise. On Linux the caller takes a ticket by bumping _blanksAsked under _blankMutex, clears the queue and enqueues _wake. It then waits on a condition variable until _blanksDone reaches the ticket or the writer stops.

The writer checks for a pending blank after each dequeue and again after converting, so an older picture never follows the blank. It does not hold the mutex across a write. On exit it always writes black, then marks _writing false and settles every outstanding ticket. With no writer running, blankStream returns true at once.

The test host's blankStream and stopStream blank the latest frame in place, and its stop also clears the queue. VCam passes a 2000 ms timeout, warns on failure, and calls the host without holding its own mutex, because a write can block. Tests should pin three things. A frame dequeued before the blank is never written after it. blankStream returns only after the black frame is written. And a stop leaves black as the last frame.